On large rosters, asking every character for its follower count or its rank is slow. Each question walks that character's whole branch again, and each rank query also sets up scratch state sized to the entire roster, so filling a view grows roughly with the square of the roster. The tree payload reader also already reads the vassal ids, yet the lists are parsed from text again. I want these answers to come back quickly and match today's results exactly, even when the links are broken. I also want a plain explanation of why a roster's vassal lists do not form a sound tree.

Today `VassalIndexes` turns every record's comma-separated `strVassalIDs` into positions once, the first time anyone asks. It keeps them in the flat `m_vassals`/`m_vassalStart` arrays until `Forget` drops them. Nothing above that layer remembers anything. `CountFollowers` does a fresh breadth-first walk with its own `seen` vector. `CalculateRank` runs a fresh post-order walk, allocates an `onPath` vector the size of the roster, and calls `VassalIndexes` for the top frame on every step. So asking the rank of a leaf still costs O(n), and asking for every record is quadratic.

I first split the parsing into `ReadList` and `EnsureVassals`, so other code can fill the same arrays without going through text. The tree parser reads the ids with the payload anyway. `AdoptVassalIds` takes a count per record plus the ids in order, and looks each one up through `m_byId[id + kIdOffset]`. A count of -1 means "read this list from its text". That covers the irregular forms the parser leaves alone, such as blanks, signs and leading zeros, because "+3" and "04" must resolve exactly as `IndexOfPiece` would resolve them. `AdoptVassalIds` calls `Forget` first so no stale derived state survives.

For follower counts, a single bottom-up pass over the whole forest is the obvious fix. But it is only correct when the lists really form a forest. If a vassal is listed twice, or the lists contain a loop, summing children would double count or never settle, while the breadth-first walk counts each record at most once. So I add `LinkProblem`. It rejects a missing vassal, a vassal listed twice, and a vassal whose `nPatronID` is not the owner of the list. It also requires that every record be reached from the records nobody lists, which catches cycles. It records the result in `m_iSound`. When the lists are sound, `FollowerCounts` takes the records in breadth-first order from the unlisted roots, accumulates in reverse, and caps the result at 32767 as `CountFollowers` returns it. Otherwise the old walk runs unchanged.

For rank I memoise per record in `m_rankSettled`. A record is settled only when its whole branch was clean: no missing vassal and no vassal skipped because it was on the path. A rank reached through a loop depends on which records happen to be on the stack, so caching it would change later answers. A frame's `bClean` flag flows up to its parent when the frame pops. A settled vassal contributes its stored `iComputedRank` without being descended. `m_onPath` becomes a member that is all false between calls, because every push is matched by a pop that clears it. Frames iterate `m_vassals` by range directly. `m_rankSettled` need not be mutable because `CalculateRank` is already non-const.

`Forget` must also drop `m_iSound`, `m_followers` and `m_rankSettled`. It returns early when the lists are not known, which is fine because all of these are derived only after `EnsureVassals`. `m_onPath` is resized whenever the roster size differs, and otherwise stays all false. The header needs the new declarations. Probably the parser also has to feed `AdoptVassalIds`, and that still needs a look. The allegiance model, which walks these lists, moves to flat child arrays in the same spirit.

Tests should pin several things. A parsed roster and an `Add`-built roster with "2, +3,04" must give identical `VassalIndexes`. Repeated follower and rank queries must return the same answers until the roster changes, and must pick up changes afterwards. On unsound links (a missing vassal, a double listing, a wrong patron, a cycle), the answers must match the old walks exactly. The tree number reading, including rounding, saturation and non-Latin-1 input, should agree with `zorv::ReadInt16`.